The trailing comments on the streaming-state members at the end of the DMO wrapper class's private section start at different columns, so the block looks ragged and breaks the file's formatting style. Align them so the declarations read as one tidy group and a formatter check passes.

The last four members of the class are m_streaming_lock, m_streaming, m_discontinuity and m_ended. Each has a trailing comment explaining what it guards or records. The m_discontinuity line is the longest of the four, and its comment starts three or four columns further right than the other three. That is probably because it was added after the others without realigning them. A column formatter would flag this, and it reads poorly.

I will pad the other three declarations so that every comment starts at the column m_discontinuity already uses. The other option, shortening the m_discontinuity line, would mean renaming the member or rewording its comment, which is a real change rather than a cosmetic one. This is whitespace only. Types, initializers, comment wording and member order stay exactly as they are, so behaviour and layout do not change and there is nothing to test beyond the file still compiling.